Two writers, the database copy and the checked-file replacement, each carry their own copy of the "rename a new file into place only if nothing has taken the name, else plain rename" logic. Both must keep behaving the same, including the fallback for file systems that cannot tell, so one shared rename step is wanted.

Today CopyDatabaseFile and CheckedFile::Replacement each encode both paths and try renameat2 with RENAME_NOREPLACE when no old file is held. They fall back to ::rename when a file is held or when renameat2 reports EINVAL, then read errno afterwards. The branching and the errno juggling are repeated almost line for line, so a fix to one can easily miss the other. I'll move this into one helper in the shared file code, RenameTo(from, to, onlyWhereNone). It returns 0 or the errno value rather than a bool, because both callers branch on the value. The database copy turns EEXIST into FailReplaced and anything else into FailFile. The replacement falls back to putInPlace on EPERM, EACCES or EBUSY.

Returning errno as a value also removes any worry about errno being clobbered between the call and its use. Behaviour must not change. EEXIST from the no-replace attempt is returned without a plain rename, other non-EINVAL errors return at once, and EINVAL still retries with ::rename. While there, I'll fold CheckedPlace::forbids into isStill and drop the checked_ member of CheckedFile, after checking that nothing else still uses them.

Tests should pin down three cases. A file appearing at a new target meanwhile still fails as replaced. A held existing target is still replaced. The replacement's putInPlace fallback still triggers on those three errors.